The CAD tools behind the variant window report back to the window through plain callback members that the window fills in and must clear again by hand in its destructor, because the tables outlive the widgets briefly. Forgetting one of these resets leaves the tools able to call into a window that is already gone, and each callback is guarded with a null check at every call site. The tools should notify the window in a way that ends on its own when the window is destroyed, so the window needs no special teardown.

Today Cadwerkzeuge carries std::function members for redraw, change, pointer move, selection change and messages. Tfrm_variante::verbindeModell assigns lambdas capturing this, and ~Tfrm_variante sets most of them back to nullptr, as its comment says the tables outlive the widgets by a moment. The tools also hook the tables' AfterPost and AfterDelete callbacks, and the distributed-load table's AfterPost is wrapped so a reordered load reports the change only once. Every use site tests the std::function for null before calling it.

Making Cadwerkzeuge a QObject and turning those hooks into signals fits better than keeping callbacks: connect with the window (or pbCAD) as context object disconnects automatically when that receiver dies, so the destructor can simply be defaulted and the null checks go away in favour of Q_EMIT. The table observation moves the same way to the datasets' NachPost and NachLoeschen signals, with a single private melde() that honours m_stumm and emits geaendert and neuZeichnen. The lasten table keeps its special case: only when OrdneStreckenlast does not re-post does melde run. Messages become a meldung signal the window forwards to ZeigeMeldung; pbCAD's ZeigerSetzen can take the pointer signal directly.

lagerLoeschenErlaubt stays a std::function because it returns a bool the tools act on, and a signal is a poor fit for a veto. The old destructor cleared it too, so I still need to check where it is set and whether anything can call it after the window is gone. I am also dropping the m_fuellt toggling in ZeigeTraverse; probably the name and editor fields now react only to user edits, but I need to confirm no handler still reads that flag before relying on it.

The editor tests should keep passing through the same mouse paths: clicks and drags on pbCAD still redraw, posting or deleting supports and loads still marks the variant changed and not computed, centring and zooming move the pointer, and a bad input still shows a message. It is worth pinning down that closing the window and then touching the tables does not reach it.